Copying a folder full of small new files is slow. Each file is opened, copied, named and finished strictly one after another, so the machine's other cores sit idle while the run waits on one small file at a time. New files should be copied much faster by using those cores. Nothing the user sees may change: the same results per file, the same progress bar values, log lines and cancel points. A cancelled run must also leave no trace of the files it has not yet reached.

Today `Copy` does everything for one file in sequence. It opens the source, decides on the folder and creates a file without a name there, creating the folder on ENOENT and trying again. It then copies block by block, sets the permissions afterwards, and links the file to its name. If the link fails with EPERM, EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, it falls back to copying again the named way. For a file of one block, almost all the time goes into system calls that do not depend on any earlier file, yet they run one at a time.

A file without a name is invisible until it is linked, so it is the right thing to make ahead of time. I want helper threads to do only what `SynchronizeFile` would do before its first look at the cancel request. That means opening the source, creating the unnamed file, copying a single block and setting the times. It must never create a name, a folder or a bar value. A source larger than `BlockSize()` shows progress block by block and can be cancelled in between, so it stays at the not-started stage and is copied in its turn. `FinishCopy` then replays the same bar range and values, the same `ProcessEvents` and cancel check, and names the file in list order.

The helpers and the thread taking copies in order race on each slot. Waiting for a helper is not acceptable, because a helper held up by a slow file system would stall the whole run. So each slot carries an atomic state and two separate `PreparedCopy` objects. A helper claims slots from the back and marks them helper-owned. The taker claims a slot if it is free, and also takes over one a helper is still working on, preparing its own copy in that case. If a helper finds its slot was taken over, it drops its copy; closing a file without a name makes it vanish. The shared state lives in a `shared_ptr`, so a helper can outlive the batch that started it.

Helpers never call `SetPermissions`, so the unnamed file has to get the source's permission bits when it is created. `CreateUnnamedFile` therefore takes a mode, and `Copy` passes `before.mode & kCopiedModeBits` as well. `Copy` then calls `SetPermissions` with that mode only for named temporary files; the branch that copies an existing target's mode stays. I am pulling the link, refuse and close steps out into `NameUnnamed` so that `Copy` and `FinishCopy` share them. It closes the output itself and reports whether the file was named, refused or failed; only a refusal leads to the named retry.

Edge cases:
- Targets the receiving list already knows are left out and go through `SynchronizeFile`. Without such a list, the target is checked with `LinkStatus` first.
- A source that cannot be opened ends as a plain failure.
- A short copy, or a source whose size or mtime changed while it was read, leaves the copy incomplete. It then fails only after showing the same bar values.
- If unnamed files fail for any reason other than ENOENT, `no_unnamed_files_` is set so that later work can stop preparing copies. ENOENT is excluded because a missing folder is something the copy in its turn creates.
- Sparse sources are resized.
- Helper threads are started once, from `WorkThreads()` minus one, and only used for more than one copy.

Test file systems that override `CreateUnnamedFile` need the extra mode parameter, and the copy pass has to batch new files per folder. The test should copy the same mix of files once one by one and once prepared ahead, then compare results, bar values and event counts, cancelling at several points and trying both known and looked-up targets. The mix should cover:
- an empty file
- a one-block file
- a two-block file
- a source that fails to open
- a missing source
- an existing target
- a new folder
- a read-only source